The decision on whether to spread a line-by-line batch across threads counts raw point evaluations and ignores which line profile is in use. Cheap Lorentz batches get threaded when thread start-up costs more than it saves, and the cutoff sits too low overall. The threading decision should reflect the real cost of the batch for the selected profile.

Right now addJobs sums end − start + 1 over m_jobs and stays single-threaded when threads is 1 or that sum is below minimumThreadedWork, which is 200000. The sum is a count of grid points, but one point costs very different amounts under different profiles. A Lorentz point is much cheaper than a Voigt point, and VoigtHigh is dearer. So one fixed count lets in Lorentz batches that finish faster on one core, and it also undercounts VoigtHigh. I plan to express the threshold in Voigt-point equivalents, raise it to 1000000 (about 2 ms on one core), and scale the work by a per-profile factor: 0.1 for Lorentz, 1.4 for VoigtHigh, and 1.0 for everything else. I prefer this to a separate cutoff for each profile because it keeps a single tunable number.

The higher threshold means existing tests that expect threadsUsed() to be 2 may fall below it. The immediate-versus-threaded sums test needs enough work to still go threaded. I would give it more line copies packed tighter and a finer grid. The immediate run should use a batch size of 7, so the update count becomes lines.size() rounded up over 7. The test must still check that both paths give the same sums as the reference kernels.